Loaded game objects that lack a Transform only get one if the object-model hook pointing at CreateAndAddComponent is in place. Today it is set only by a static initialiser in one translation unit. Engine start-up needs a public way to install it explicitly and again, so the repair does not depend on static-initialisation order or the unit being linked.

Right now the consistency hook is installed by an anonymous-namespace constant, gConsistencyHookInstalled, which calls SetCreateAndAddComponentFunction with CreateAndAddForConsistency during static initialisation. Nothing else can reach that. If the unit's initialisers run late, or the linker drops the unit, a game object loaded without a Transform gets no Transform added. CreateAndAddForConsistency is file-local, so callers can't pass it to SetCreateAndAddComponentFunction themselves.

I'll add InstallCreateAndAddComponentHook, declare it in the header next to CreateAndAddComponent, and define it in the implementation file as a wrapper around SetCreateAndAddComponentFunction. The static initialiser will call it too, so behaviour there stays the same. This is better than exposing CreateAndAddForConsistency, because the helper stays private and only the install step is public. Calling it twice just sets the same pointer again, so it's harmless, and the header comment should say start-up may call it again. Which start-up code should call it still needs a look. A test should check that after calling it, loading a game object with no Transform still gives it one.